The GSM service supervisor wakes every 400 ms even when the device runs ready and nothing is asked of it, and a new run request or a failing device thread waits for the current pause to end. The supervisor should be able to pause for longer while idle and still react promptly to those events.

Right now TVServerThread::Sleep waits on m_sleepWake with a predicate that only checks m_terminated. It returns false when termination cuts the wait short and true after the full period. Nothing except termination can end a sleep early, so the supervisor has to poll with a short passPeriod. I want a Wake callable from any thread, kept separate from termination. It sets a flag under m_sleepLock and notifies the condition. Sleep's predicate also checks that flag, clears it on the way out, and still reports only termination. The flag has to persist rather than be a bare notify. A wake that arrives while the body is busy would otherwise be lost and the body would sleep the whole quiet period. With the flag, the next Sleep returns at once.

Clearing the flag in every Sleep means several wakes during one busy pass collapse into a single extra pass, which is fine. The supervisor then uses the longer quietPassPeriod while IsQuiet holds, and it calls Wake from SetRunRequest and from the device thread's callback. A test should show that Wake ends a long sleep, does not stop the thread or count as a cut sleep, and yields exactly one extra pass.